Several tests pin the same facts. The engine's control-group test re-lists every group's count, slot count and dump offset, which probably already has an owner elsewhere in the suite. As a result, a single layout change breaks several tests at once, and it is unclear which test speaks for which behaviour. Each fact should be checked in exactly one place. Each test's name should say only what it still checks, here that the engine ignores bad types and indexes.

The test currently named EngineHoldsEveryGroupAtItsPayloadOffsetAndIgnoresBadTypesAndIndexes does two jobs. First it walks a table of rows from presetName through controlsToMidiDin. For each row it asserts getNumControls, then getNumSlots and getDumpOffset for every instance, where the offset is firstOffset plus step times the index. Only after that does it set pad 15's "Note", read back the wheels' "Pitch Wheel MIDI Channel" maximum, and probe bad types and indexes. The layout half probably restates a table that the dump-building tests already pin. Before I drop it, I still need to confirm that some test owns those offsets and slot counts. Otherwise I would be deleting the only check on them.

I will remove the table and loop and rename the test to EngineIgnoresBadTypesAndIndexes, so the name matches what is left. I prefer this to moving the table into another file. Its value is exactly what the owning test should already give, and a second copy is what makes one layout edit fail in many places. One edge case: the remaining code dereferences getControl (ControlType::pads, 15) directly. Without the earlier ASSERT_NE, a wrong pad count would crash the test rather than fail it cleanly. I may keep an ASSERT on that pointer. The same trimming applies across the suite. Assertions that a reference picture, an e2e script or another test already covers come out, and in most places a comment names the owner.